A registrar that keeps answering SYN ("still working") and never sends its answer holds the program for ever: the exchange waits on every SYN with no upper bound. The wait needs a limit, counted from when the request went out, after which it ends as a failure of its own. That failure should read as "busy", not as a time-out, so the user learns that the registrar was there but never finished.

Today a SYN from the registrar refreshes the wait, so a line that sends SYN forever keeps the exchange open indefinitely. I'll give the link a busy limit in seconds, with a default and a setter (setBusyLimit). I'll measure it with the observer clock the link already takes through setObserverClocks, which lets a test step virtual time instead of sleeping. Counting from the request, not from the last byte, is the point: a SYN must still extend the ordinary timeout, but it must not push back this ceiling. Once the limit is passed, the exchange ends with ERR_BUSY and no status. Exactly one callback still fires, as on any other ending. ERR_BUSY must stay a separate flag from the timeout flag so that callers and the console can name the cause.

The test sets a clock that advances one second per read and a limit of 30. With 28 SYNs followed by a good answer, the exchange succeeds: ErrorFlags is 1 and status byte 1. With 40 SYNs it gives ERR_BUSY and status 0. In both cases the callback count must be 1. The script layer still needs a look so that a busy first registrar counts as no answer and prints its own message.